The streaming scan now stops a text that holds an overly long run of spaces, commas and line breaks with no value in it, but the fuzz target that compares the scan with the whole-text reader never reaches that limit: the usual limit is far larger than any fuzz input. So the new refusal, and the way it is measured across chunk edges and threads, goes untested. The fuzzer should sometimes pick a small limit, work out on its own where such a run would stop reading, and expect exactly that refusal from the scan.

Right now the target takes its first four bytes as options: the chunk size from bytes 0 and 2, one thread or two from the low bit of byte 1, and which nodes to ask for from byte 3. The rest of the input is written to a file, the whole-text reader gives the expected outcome, and the scan must match it. The scan's options now carry a limit on separator runs, and it defaults to many megabytes, so with fuzz-sized inputs the check in the value chain never fires. Byte 1 still has seven unused bits, so I use bit 1 to switch to a small limit and the bits above it to set that limit from 1 to 64. This matters twice over, because the scan also clamps its chunk size to the limit. A small limit therefore pushes runs and fields across many chunk edges, and those crossings are exactly what the chain measures.

The whole-text reader knows nothing of this limit, so I need an independent oracle. I don't want to reuse the chain's own measuring, because then the fuzzer would only compare the code with itself. Instead I walk the text plainly. I take it as the reader does, honouring a cut at a tab. I read the header with the same header reader and return 0 if it refuses. Then, from where the header leaves off, I step byte by byte with separatesFields, which looks at the next byte too. I count the start of each field and track the start of the current run. As soon as a run grows past the limit, I report the line where it began. When the last node's field (columns × rows − 1) starts, I stop, because nothing after it counts. If the text ends inside a run, that run is measured up to the end. The walk starts out as though just after a separator, since the header's last line ended with an LF.

The order of refusals decides when the oracle applies. Header and lattice refusals come before any run, so I only replace the expected outcome when the reader accepted the text, or when it refused with a message starting "found ". That is probably the too-few-values message, and a run before the end of a too-short text should win over it. The replacement copies the chain's wording exactly: "found more than N bytes of spaces, commas and line breaks from line L on, and no value: reading stopped there". It carries the line and no values. Sampling every k-th value then skips it, because it only acts on accepted outcomes.

I still need to check two things: that the header's new blank-byte limit refuses the same way in both readers, and that the "found " prefix picks out only the too-short case.

The fuzzer should then pin down several things under both thread counts and all chunk sizes. The scan must refuse with the same line and text for runs right after the header, for runs that span chunk edges, and for a run that reaches the end of a short text. It must also accept long runs that come after the last node's field starts, and it must never refuse a run whose length equals the limit exactly.